The "share with CA" form styles its widgets with stylesheet strings written inline. This covers the field captions, the text fields, the +91 phone box with its prefix, and the Cancel and Send buttons. Each string hard-codes colours, borders, radii and font sizes. Other screens are moving to shared, named theme roles, so this form drifts from them in look and has to be edited by hand whenever the palette changes. The form should take its appearance from the app's common theme, matching the other input fields and buttons. The layout and behaviour should not change.

Right now this file builds its look out of string concatenation around AppColors. The `caption` helper sets an ink colour with a 13px, weight-600 font on every field label. The `fieldStyle()` helper returns a QLineEdit rule with a borderStrong border, 10px radius, padding, a surface background and a focus border, and `field()` applies it to each edit. In the constructor, the phone QLineEdit gets a borderless transparent rule. The `phoneBox` frame gets an `#phoneBox` selector rule, and the "+91" prefix gets its own colour and font-size rule. Cancel uses `ButtonStyle::outlined` with mutedInk, and Send uses `ButtonStyle::filled()`. Every one of these duplicates what the other screens now express through `ThemeRole::set`.

The underlying issue is that per-widget stylesheets fix the values at construction and scatter the design language across files. The search box helper and the metric card are also dropping their inline rules for roles such as "field", "bare", "card", "figure" and "note", and the sale report header uses "heroBand", "tile" and "strong". For this form to stay consistent, it should ask for the same roles and let the central theme decide the visuals.

I map each inline rule to the closest role by intent. Captions become "fieldLabel". The phone input, which sits borderless inside a framed box, becomes "bare", the same role the search box gives its inner QLineEdit. The framed phone box becomes "field", the same as the search box's QFrame. The prefix label becomes "body". Cancel becomes "outlined". For Send I simply drop the stylesheet call and leave no role. BusyButton presumably already carries a default filled look of its own, or the theme styles it by type, but I need to check that it still renders as the primary action. Once all of this is done, `fieldStyle()` has no callers and can go, and so can the `button_style.h` include, since nothing here uses `ButtonStyle` any more. I include `theme_role.h` in their place.

I could have kept `fieldStyle()` and just pointed it at theme colours. That would still leave a per-widget stylesheet that blocks the shared theme, and it would keep a second definition of what a field looks like. For the plain QLineEdits from `field()`, I set no role at all, on the assumption that the theme styles bare QLineEdits as fields by default. That is worth confirming in the theme sheet. If it doesn't, they would lose their border.

Edge cases: the caption still builds HTML with an inline danger-coloured asterisk span. That stays as it is, because the role only governs the label's base colour and font. `setMinimumHeight(42)` and `44`, the object names, the accessible names and `setRingColor(Qt::white)` all stay. The white ring on Send relies on the button staying filled and dark, which is another reason to verify BusyButton's default appearance. The phone box keeps its object name `phoneBox`. It is no longer needed for a selector, but tests or lookups may still use it.

For tests, I'd check each widget's theme-role property: "fieldLabel" on the captions, "bare" on the phone edit, "field" on the phone box, "body" on the prefix and "outlined" on Cancel. I'd also assert that none of these widgets carries a non-empty local `styleSheet()`. A screenshot or style check that Send still appears filled would catch a silent regression there.